The sweep between two moving line segments mishandles segment end points. When the ends of a short segment meet the front of a long one squarely along its normal, the pair should report a hit at the end of the step, with one contact per end, the face normal and the full penetration depth. When the receiving segment's own motion finds nothing but the other segment sweeps onto it, the other object should get its own records and its time of impact. When the receiver does hit, the other should get only the mirrored record. Missing end contacts let segments pass through each other.

CheckLineSegmentsVsLineSegments sweeps the receiver's segments against the other object's segments over the step. It reports hitA/hitB, the times tA/tB, and contact records in each object's slot. The failing cases involve end points. Two ends of a short segment are held against the face of a long, wide segment that drops onto them along its normal. That should give two records on the receiver, contact points at both ends, a normal of (0, 1) and a penetration of 2, all at tA equal to 1.0. My guess is that end-versus-face contacts fall through when the meeting is exactly along the normal or lands right at the end of the step. So the time comparison has to accept a contact at exactly 1.0, not only strictly inside the step.

The second part is the order of responsibility between the two movers. If the receiver's own sweep already records a contact, the other object should only get the mirror, and tB stays at 1.0. Only when the receiver has nothing should the other's motion be swept and recorded on the other object, at its own earliest time. In the oblique case that time is about 0.8, where B reaches both of A's ends. I prefer this gate to always sweeping both sides. Running both would record the same meeting twice with different times. The gate keeps one authoritative record plus a mirror.

A's motion in the first case is purely sideways, with a tiny x component, so it must not produce a contact of its own. When A also drops by 4, A's hit must win. Contacts at exactly t = 1 and ends that reach a face at the same moment both need records, not just the first one.

The same end-point theme probably runs through the static sweep and the resting segment/circle checks. There, a wall's end is swept over by the middle of a segment, a circle passes beside a wall's end, and a segment end sits right under a circle's centre. Those paths likely need the same treatment and their own tests. The tests here should pin down the record count, the contact points, the normal, the penetration and the exact times, and check which object records in each case.